Battery reading over UPower has two faults. UPower's summary device sends property changes like any battery, so the reader picks it up as a device of its own and can show one battery twice. That includes after the real battery is gone. And if the reader starts before UPower answers, a later signal only brings in the one device that signalled, so the adapter and other devices stay missing. Only devices UPower actually lists should count, and a slow start should recover fully on its own. The startup check should also not ask UPower for its list twice.

Today `load()` blocks on `EnumerateDevices` and then on `GetAll` for each listed path, all within a shared deadline. If the list call fails, it returns with nothing. If the deadline runs out partway, it clears `devices_` and returns. After that, the only way a device gets in is through `propertiesChanged` or `deviceAdded`. When a signal comes from a path `find` doesn't know, the code calls `ask(path)`, which fetches that one path's properties and appends it as a device. `answers()` separately makes its own blocking `EnumerateDevices` call just to check that UPower responds, so a normal start asks for the list twice.

Both bugs come from that `ask(path)` on an unknown signaller. UPower's DisplayDevice, under /org/freedesktop/UPower/devices/DisplayDevice, signals on every change but is never in the device list. So it gets asked for and added, and `shownBattery()` can then pick it, a second copy of the real battery. After a failed start, the first signal only brings back the device that sent it. The line-power adapter and everything else that stayed quiet are never fetched. The rule should be that only what UPower lists is a device.

So for an unknown path I want to re-enumerate rather than ask about the path directly. A new `relist()` sends `EnumerateDevices` asynchronously, with `timeout_` as its limit, and calls `ask` for every listed path not yet known. A `relisting_` flag keeps a burst of signals from stacking up calls. I skip relisting for the DisplayDevice path on purpose. It will never appear in the list, so relisting would do no harm, but since it signals on every change it would otherwise trigger a pointless round trip each time. Simply filtering that one path and keeping the direct `ask` would fix the duplicate but not the missing adapter after a bad start, so relisting is the better fit. `deviceAdded` can keep calling `ask` directly, since UPower is announcing a real device.

`load()` should call `relist()` in two places: when the list reply is an error or times out, and when the deadline runs out midway. That way a slow start repairs itself in the background, not only once a signal arrives. A reply with the wrong signature, or one longer than `kMaxDevices`, is a different case: UPower did answer, just oddly, so I still return without relisting. I'll put that check in a `listedPaths` helper shared with `relist()`, and a small `enumerateDevices()` builder for the call itself. To avoid the double call, `answers()` will hand its reply to `Devices` through `setListed`, but only if `loaded()` is still false. `load()` then takes that reply with `std::exchange`, so a stored reply is used at most once and later loads call fresh.

While here, I'll make `find` return an iterator instead of a pointer. `deviceRemoved` can then use it instead of repeating the `find_if`, and the call sites compare against `devices_.end()`. In `ask`'s callback, a new entry's iterator becomes `std::prev(devices_.end())`.

The tests need the fake UPower to answer property requests for paths it doesn't list, so I need a way to set unlisted devices on it, plus a DisplayDevice path constant. One test starts with only the adapter listed and the summary unlisted. It then emits a change on the summary followed by a BAT1 addition. Answers come back in the order asked, so once BAT1 shows up the summary would have too; the test checks that exactly one source of the expected battery exists. A second test starts the reader with no UPower on the bus, so it reads empty. It then brings UPower up with an adapter and BAT0, signals only BAT0, and waits until the reading shows BAT0 with the adapter's charging state, meaning the adapter was fetched as well. It also checks that the change callback fired.